The extraction window sits above every other window on the desktop, including our own dialogs and messages. When it is inactive and the user clicks into it, the refresh that activation triggers runs after the click, so the click is lost or its selection is wiped. A key press that brings the window back has the same problem. A key with many syntax errors produces one message box per error. Long node titles in the tree are cut off. The window should stay above the main window only, and clicks must land on refreshed lists.

Right now `TExtraction` is built as a plain window with `Qt::WindowStaysOnTopHint`. That keeps it above the whole desktop and above the message boxes it opens. When focus comes back to it, `fenetreActiveChangee` queues `FormActivate`, unless the focus is returning from one of its own dialogs or an extraction is already running. The user's mouse press is handled before that queued call, so `executerExtraction` then rebuilds every model under the click. The item the user aimed at gets deselected, or the click ends up on a list that has been rebuilt and scrolled. The only event filter sits on the four list views, where it turns arrow-key releases into clicks.

For the stacking I'll make it `Qt::Tool` and drop the stays-on-top hint. A tool window stays above its owner and nothing else. That is simpler than raising and lowering the window by hand around each dialog. The existing test that expects the hint has to flip: it should check that `windowType()` is `Qt::Tool` and that the hint is gone.

For the lost click, delaying the user's input until after the queued refresh would be fragile. Instead, the input itself should trigger the refresh first. I'll install the filter on `qApp`. A mouse press, double-click or key press on a widget of this visible window counts as "bringing it back" in two cases: a refresh is still pending, or the focus window belongs to the program but is neither this window nor one of its own dialogs. In those cases I run `FormActivate` synchronously, before the target widget sees the event. The window manager may deliver the click before or after the activation, so I need two flags. `rafraichissementAttendu_` means an activation has queued a refresh that hasn't run yet. The queued call becomes `rafraichirSiAttendu`, which does nothing if input already handled it. `rafraichiAvantActivation_` means input refreshed the window before activation arrived, so the activation that follows must not refresh a second time. Focus moving to some other window that is not one of our dialogs clears that second flag, so it can't suppress a later genuine activation. The arrow-key logic in the filter now has to check that the object is one of the four lists, because the filter sees the whole application.

A click only lands where it was aimed if the names list keeps its position. I'll save the vertical scroll value of `lesfins_` before `afficherListes` and restore it when the row count hasn't changed. I'll also pass `Saisies::Differees` to both `PompeEvenements` uses. That should hold back user input during the extraction and the tree build, though I still need to confirm that mode behaves as its name suggests.

For syntax errors, both this window and `TForm1::Exporter1Click` will go through `signalerErreursSyntaxe`. Its result tells me whether to open the full `ListeErreursSyntaxe` afterwards. That list lets the user jump to a line through `contexte_->selectionnerLigneTransformee`. This window closes on a syntax failure, so the list is parented to the main window when there is one. I'll hold it in a `QPointer` and delete it in the destructor. For the tree, I'll turn off last-section stretch, size the column to its contents and allow a horizontal scroll bar. The per-node tooltips probably belong in the tree model and still need a look.

Tests should pin down the window type and the absent hint. A click on an inactive window should trigger exactly one refresh whether it arrives before or after the activation. The clicked item should stay selected afterwards. Coming back from the window's own message must not trigger a refresh.